Front-end work on the app is slow today. Window `main` always loads its pages from the bundled `orvanel-app://localhost` origin, so the pages cannot be served live from the development server at http://localhost:3000/. A dev-pages build should load `main` from that server, and the page API and permissions should accept that server's origin as the pages' own. A malformed development URL should fail the start like any other bad compiled-in value. The desktop also needs the app icon at 32×32, 128×128 and 256×256, not only the 32×32 window icon.

Right now `ApplicationContext` carries one fixed `page_origin`, "orvanel-app://localhost", and the window URL points at index.html under it. `build_context` fails only on the backend URL, the version or the window pattern. There is no way to aim window `main` at a page server. Whatever checks a caller against `page_origin` would probably reject pages served from anywhere else. So pointing the window at another URL is not enough: in a dev-pages build, the dev server's origin has to replace `page_origin`. I'll keep the dev URL in its own field, `dev_url`, defaulting to "http://localhost:3000/". With `dev_pages` set, `window.url` becomes that URL and `page_origin` becomes "http://localhost:3000", without the trailing slash.

I'll validate `dev_url` on every build, not only when dev pages are on. That way a bad compiled-in value ends the start with 101 even in a normal build. The test accepts only a bare root URL. It must reject a URL missing the trailing slash, one without a scheme, one with a path like "/x/", and one with an empty host. The error is exactly "the development page server URL does not parse: " followed by the text. I'll add the new parameters to the test overload with defaults, so existing `build_context(backend, assets)` calls still compile.

For the desktop icons I'll keep a list that pairs each size folder name with its bytes. I'll add accessors for the 128 and 256 PNGs; 32×32 can probably reuse the window icon. The image bytes have to be embedded. The code that writes the icons into the desktop folders still needs a look. The tests should pin `dev_url` in the compiled-in context, the dev-pages window URL and origin, and the exact error for each rejected URL.